The form storage component writes log lines to standard error whenever a form has no stored position, or when its registry cannot be read or written. A first run or a damaged file should leave the form at its own bounds without any output. The extra output is noise for users.

Right now TlcFormStorage keeps an FLastError string, exposes it through LastError(), and routes it through Report(), which also prints a "ClassName: message" line to stderr. ReadSettings goes further. When OpenKey fails with no registry error, it prints a "no stored position under ..." note. Every first run therefore writes something to stderr. SaveSettings reports a failed OpenKey or a caught Exception the same way. Nothing in the behaviour of the form depends on this text, so I am removing the reporting outright rather than gating it behind a flag. Report, FLastError, LastError() and the <cstdio> include all go. ReadSettings simply returns when OpenKey fails. SaveSettings returns on a failed open and swallows the exception with an empty catch, so destruction still never throws. The header comment on the destructor and the comment in SaveSettings need rewording.

Other callers of LastError() probably exist and still need a check. The tests should drop their LastError expectations and assert that stderr stays empty in three cases: a missing key, a damaged file, and a blocked save. The damaged file must still keep the form's defaults. The next save must still replace that file and keep a ".bad" copy.